The settings greying test, which checks which controls are live or greyed for each dependency chain of an unsaved settings draft, is hard to read. Its table of cases sprawls: several entries take four lines each for what is one edit, one key and one expected state. Repeated wide casts of the integer literals add more noise. Along with the other test files being tightened, I want this table compact enough to scan at a glance, one case per line where possible. It must still cover exactly the same edits, keys and expected results, so the test loses nothing.

The test builds a table of cases, each with a name, a list of preference edits applied to the draft, the key whose greying is checked, and whether that key should be live. The local Case struct spreads its four members over several lines. The edit list type is spelled in full inside it. Entries that set an integer preference write std::int64_t(0) or std::int64_t(4) inline, and that pushes them past one line, so the formatter breaks them into four. Most of the table already fits one case per line, and the long ones break up the reading.

I am not changing any behaviour, so I only touch how the cases are written. I will introduce a local alias, Edits, for the vector of key and PreferenceValue pairs, and collapse Case onto one line. I will also add a named std::int64_t constant, zero, for the value most integer edits share. I could write a bare 0 instead, but that is an int. Depending on the alternatives PreferenceValue holds, it could pick the wrong one or fail to convert, so the edit would no longer match what the draft stores. A typed constant keeps the int64 alternative and stays short. The single 4 becomes std::int64_t{4}, which is still the same type.

With those in place, most of the long cases fit on one line. The "snoozes shown with one limit" case still wraps once because it carries two edits. Two case names get shorter so their lines fit: "micro breaks off greys the length through it" becomes "micro breaks off greys the length too", and "reminder volume with one chime" becomes "reminder volume, a chime". These names probably serve only as trace labels in the loop further down, so shortening them changes no assertion. I should still check that nothing else matches on the exact wording. The edits, keys and expected live flags stay exactly the same in every case, and so do the cases left untouched.

The test itself is what pins this down. Every case has to keep its edits, checked key and expected live value. It should pass the same as before, and it should still fail for the same cases if the greying logic broke, for example if a zero micro-break interval stopped greying the cycle switch and length. Beyond that, the project's formatter should accept the one-line layout without splitting the entries again.